The capture thread wakes far too often while recording. Each read waits at most 10 ms for audio, so an idle or slow device spins the thread many times a second. Recording should wake only about as often as audio arrives, and stopping a stream must stay prompt.

Today ThreadLoop calls source_->Read with a hard-coded 10 ms timeout. When nothing has arrived, the loop comes back, relocks, and reads again. That short timeout is the only thing keeping a stop fast. HaltLocked clears running_ and then waits on cv_ until busy_ drops, so a long read would hold a stop up for the whole wait. A longer timeout on its own would therefore make stopping slow.

So I am pairing a longer wait, kReadWaitMs at 250, with a way to cut it short. HaltLocked calls source_->Interrupt() when busy_ is set, before it waits. The base implementation does nothing, so sources without support keep their current behaviour, except that their reads may now wait up to the full timeout. Interrupt is called while the lock is held and busy_ is set, so the thread is somewhere between setting busy_ and clearing it, possibly inside Read. A test should pin down that a stop during a blocked read returns well before the read timeout would.